When the program is started through the desktop's shell, it runs in this process's current folder. That is often a share or whatever folder the file dialog last showed, when it should be the program's own folder. Also, a hung Explorer leaves the launch waiting forever, and with it the save that triggered it. The program should start in its own folder, and an unresponsive shell should fail the launch in bounded time.

Today `DesktopShell::Launch` takes only the executable and parameters. `Execute` fills the folder argument of `IShellDispatch2::ShellExecute` from `GetCurrentDirectoryW`, so the program inherits whatever folder this process happens to be in. `Launch` then waits on `answered` with `INFINITE`, so a shell thread stuck in a hung Explorer blocks the caller for good. I'll have `Launch` take an explicit folder and carry it through the shared request. Three strings are clearer as a small named struct than as a nested pair. The launcher computes the folder from the program's path, so the same rule serves both the shell route and the token fallback.

For the wait I'll bound it at `kAnswerWaitMs` (20000 ms) and return `ERROR_TIMEOUT`. The edge case is that the thread may still answer later. The request is already marked asked, so no second launch happens, and the state is probably kept alive for the thread through the shared_ptr it holds. Tests should pin that the folder reaches `ShellExecute` and that an unanswered shell yields a timeout error.